The UDP reader and writer now warn once when a run of messages is dropped (oversized datagrams, or channel messages too long for one datagram), then log a "Dropped N more …" count. Tests can't pin those logs exactly, because the count may be split over several lines depending on timing. A timing-independent way to compare the log entries is needed.

The test helpers already split a captured log into entries with log_entries, and the tests compare those entries to an exact list. A run of drops gets one warning and then one or more counting lines of the form "WARN Dropped N more <what>." How many such lines appear, and how the total splits between them, depends on how the drops fall across seconds. So an exact comparison would be flaky. The total, and where the first count appears, stay fixed.

I'll add a helper, merge_drop_counts, that matches each entry against an anchored regex. Other entries pass through untouched. Counting lines are summed per "<what>" text into the slot where that kind first appeared, so different kinds stay apart and keep their order. I use unsigned long long and stoull for the sum, and this file needs <regex> and <map>. The reader test, with 20 oversized datagrams, should reduce to a single "Dropped 19 more" line and to no count at all when there is only one. The writer test should reduce to "Dropped 2 more".